The IPv4 address control does not behave like the one people know from other desktops. A value above 255 is replaced with 255 while it is still being typed, instead of being corrected when the field is left. Tab stops at every octet instead of entering the control once and then leaving it. A disabled control still looks editable. Screen readers get no name for the individual octets. I want the familiar keyboard rules, correction on leaving a field that the host is told about, and an accessible, correctly coloured control. Only then does it feel native and stay usable without a mouse.

Right now `IpAddressField::OnFieldEdited` replaces the text with 255 as soon as it reads above 255. So typing "300" shows 255 partway through, and the user never sees what they typed. After that it notifies the host. If the field holds three characters with the cursor at the end and it is not the last field, it calls `MoveTo(index + 1, true)`. Nothing else belongs to the field being left. `Octets()` clamps each field's `toInt()` on read. Every octet keeps the default focus policy, so Tab probably walks through all four before reaching the next control.

I want the correction to happen when a field is left, not while it is typed into. Leaving has two routes. One is my own move to another octet. The other is focus going somewhere else. So `MoveTo` should take the index it is leaving and correct that field before it moves focus. I shouldn't count on a FocusOut to do this, because the toolkit does not always deliver one when I move focus myself. The event filter then has to look at more than KeyPress, so it can correct on a real focus loss. A correction is a user-visible change, so it sends FieldChanged for that field. It sends only if the text actually changes, so a valid field leaves quietly.

The keyboard rules are easier to keep straight as plain functions on strings than scattered through Qt handlers. Those are whether to advance after typing, what a corrected octet is, and an octet's value. I will put them in a small platform header and have the widget convert text in and out of it. `Octets()` then reads through the same value function, not its own clamp. The rules cover several cases. A "." or a blank moves on, but not from an empty field. Backspace at a field's start goes back. The right and left cursor keys cross into the next or previous field at the text's edges. The last field takes no fourth digit, which maxLength 3 already makes true.

For Tab, the octets after the first get `Qt::ClickFocus`. That makes Tab enter at octet one and leave the control from whichever octet has focus. A click still lands in any octet. A `changeEvent` on EnabledChange switches the background role between Base and Window, so a disabled control looks disabled. For screen readers I add a way to set the control's accessible name from its label. That name is also given to each octet with its position out of four, since focus always sits in one octet. Whoever builds these controls from dialog labels will need to call it, and that caller still needs a look.

The existing notification test has to change. Typing "10.0.300.42" used to give 2 three times. Now it gives one more 2, for the correction as field 2 is left, and the final text is still 10.0.255.42. I'll also check that the disabled control's background role becomes Window there.

For the keyboard rules I want a table of key strings, with markers for Backspace, the two cursor keys and leaving the control. Each row checks the joined field text and `IsBlank`. One row shows that 300 stays as typed until the field is left. Another shows that leaving the control corrects it. For that row I send a FocusOut directly, since focus between windows is up to the desktop. Other rows cover a full field moving on, a blank as separator, a "." in an empty field, Backspace crossing back, and the cursor keys. A separate test checks that Tab enters at field 0, that typing moves to field 1, and that Tab then reaches the next button. While I'm adding accessibility checks, I'll pin that radio buttons report the RadioButton role.